The archive window offers no way to hand a stored record's files to an inspector. Today an operator who wants the inspector's bundle (the record's files plus checksums) has to leave the GUI and use the command line. The archive list should let the operator pick a record, choose a folder, and get the same bundle the CLI produces. A folder that already holds files should be refused with a clear warning. The written bundle should be recorded in the audit trail like other file writes, and the status line should confirm where the bundle went.

The archive window has a row of buttons: verify, history, sign, audit trail and accounts. History, for one, acts on the row picked through chosen_id(); Audit Trail and accounts connect to show_audit_trail and turn_accounts_on instead. None of them writes an inspector's bundle. That capability exists on the command-line side, where run_archive dispatches ArchiveAction::kBundle. The bundle logic now sits in a shared inspection::write_bundle that takes the MissionArchive, a StoredMission and a folder path, and returns a BundleAnswer with a kind (kWritten, kFolderInUse, kFailed) and a why string. Because of that, the GUI can call the same routine and does not need a second implementation.

I add a "Bundle..." button, named archive_bundle, next to Sign and connect it to a new bundle_chosen slot. The folder comes from ties_.bundle_folder(this). That keeps the dialog behind the ties object, so tests can script it; the test rig probably feeds it through dialogs.folder_names, which still needs a look. I only ask for a folder when a record is chosen. An empty folder name means the user cancelled, so the slot returns quietly. After that I load the record with archive.load(*id). If loading fails, I build a kFailed answer from archive.error(), so both failure paths end in the same warning.

Any answer other than kWritten, including kFolderInUse, shows a "bundle_refused" warning: "Record %1 was not bundled: %2", with the answer's why text. The CLI maps kFolderInUse to a usage exit. In the GUI, an explanatory warning that names the reason is enough, and the user can pick another folder. I pass the path through QFile::encodeName rather than toStdString so that non-ASCII folder names survive into the std::filesystem path. On success I record the event through ties_.note(archive::file_written("bundle", …, fingerprint)), using the absolute folder path so the audit entry is unambiguous. The status label then reads "Record %1 bundled in %2". This matches the CLI, which notes cli_file_written("bundle", folder, fingerprint). For the absolute path I need QFileInfo, and for the name encoding I need QFile.

Elsewhere, the header needs the bundle_ slot and member. ArchiveWindowTies needs a bundle_folder hook, and the list window probably needs a bundle_button() accessor for tests. The audit test's events helper has to accept an object argument, because the bundle event is probably logged against a different object than "record:<id>".

The test should pick a record, feed the same new folder twice and click Bundle. The first click should write seven files, and SHA256SUMS should list the record's fingerprint against pages.bin. The second click into the now-populated folder should be refused with the warning and write nothing more. The test should also check that exactly one "bundle" file-written event reaches the audit trail.